The current-line and view helpers (flushing or loading the current line, fixing view rows, the snapshot, redraw bits) reach the editor's text state through a hidden global. That makes their dependency invisible and hard to test. Callers should supply the text state they work on, so every edit touches only the state it was given.

Today the selection builtins call line_flush_current(), line_flush_if(buffer) and view_fix_rows(view, buffer) with no state argument. Inside, those helpers fetch text_state() themselves, and the rest of the code already uses in.text. So finish() marks in.text.curline.redraw directly, but view_fix_rows quietly works on the global text state. I want the helpers to take a TextState& first, and these call sites to pass in.text. Interp already carries that state, so threading it through is cheap.

The alternative is to keep zero-argument wrappers that forward to text_state(). That would leave two ways in and hide the dependency again, so I drop them. Every caller has to move. That covers the paste and clip code, which now passes Interp into paste_block, and sel_goto_mark, which already holds ts. Deeper selection code that has no Interp, such as block_overlay and sel_make_active, can only pass text_state() for now. Tests should pin down that a flush, row fix or redraw goes to the TextState that was passed in.